A test run with a chosen data shape and sort method reports how many initial runs were formed, but nothing about how long they are. The chart should be able to show the distribution of initial run lengths, so that run-formation methods can be compared by their runs and not only by their count.

The shape-and-method overload of RunTest fills the stream, sorts it with SortWithMethod and returns a TTestRow that names both and holds the number of initial runs. The lengths of those runs are known while the runs are being formed, but they never leave the call. A chart view for run lengths, alongside the new comparisons and moves views, needs them. I don't want to grow TTestRow with a whole histogram, because rows go to CSV, text fields and tooltips, and most callers have no use for it.

So I'll add an optional output parameter, TRunHistogram* runLengths, after progress and defaulting to nullptr. Existing calls compile unchanged, and the header gains an include of RunHistogram.h. The caller owns the histogram. A null pointer must cost nothing. The sort path probably needs to pass the pointer down to where runs are formed, and that still needs a look. A test should check that the histogram's counts add up to the initial runs in the row and its lengths add up to n. It should also check that passing null changes nothing.